When a user asks Quillcrest to undo its DNS changes and the undo turns out not to be possible, there is no report that says plainly why nothing happened. The user should get one clear message for each case. If no stored baseline exists, the message should name the baseline file beside the program. If the baseline is damaged, it should give the specific problem. If nothing differs any more, it should say so. If the only differences are ones Quillcrest never puts back, it should say nothing was put back and list each of them with its reason. No message should claim that anything was restored.

Today `UndoReportText` builds the report after an undo has run, from a plan and its outcome. When `PrepareUndo` returns a status other than Ready (NoBaseline, BaselineNotUsable or NothingToPutBack), nothing produces matching wording. The caller is left with a bare status and would have to assemble its own text, which risks drifting from the report wording or suggesting something was restored. I want one function that turns a non-Ready `PreparedUndo` into text, declared next to `UndoReportText`. Its header then has to include the undo preparation header.

For NoBaseline the text names the file through `kDnsBaselineFileName`, so it cannot drift from the real file name. For BaselineNotUsable it carries `prepared.problem` in parentheses. NothingToPutBack needs a split, because it covers two different situations. If the plan's `leftAlone` list is empty, the settings genuinely match the baseline, and a single sentence says they no longer differ. If `leftAlone` is not empty, for example an adapter that did not exist in the baseline, the honest report is the plan's report with nothing carried out. So I reuse `UndoReportText(prepared.plan, {})` with an empty outcome rather than writing a second formatter that lists the differences left alone. That keeps one place for the "Nothing was put back." heading and the "Not put back:" section. The Ready case should never reach this function. Rather than asserting, I fall through to the same plan report, which with an empty outcome probably names nothing as put back.

For tests, I'll use a parameterised suite over `fakes::UndoScenario`. One row has no baseline, one has a Damaged baseline with a sample problem text, and one reads the scenario baseline and feeds it back as current. Each row asserts the status is not Ready and checks the exact sentence. A separate test adds a new VPN adapter to the baseline settings. It expects "Nothing was put back." followed by "Not put back:" and the existing `kNewAdapterLine` with its trailing newline dropped. That pins down that left-alone differences are listed with their reasons and that the plain "no longer differ" sentence does not hide them.

I also want a fixed text for the case where the elevated run answered for a different plan than the one this process made. It should say the settings changed in between and the next check will list what still differs. Alongside this, the command-line fuzzer should require that orders carrying no data, such as the undo order, contain no space, so nothing can ride on them.